Today the Edit menu's clipboard items (Cut, Paste, Paste As New) and the layer tools (Flatten, Delete, Duplicate, rotate, flip, crop, add text, new layers) stay permanently disabled in the main window. They should work, and each should be enabled only when it can actually act, so users can edit layers again.

At present, CreateCommands hooks up handlers for the commands it already knows. Any command still without a Handler is forced disabled by the final loop, so N20, N22, N47, mnDelete and the rest are inert. The handlers now exist as member functions. EditAndLayerCommands returns them with their names and, optionally, an enabling Rule. I'll walk that list and look each name up in FCommands. If the command exists, I move the Handler in, and I replace the Rule only when the entry supplies one, since a null rule keeps the command's own. I skip names that aren't registered rather than inventing actions.

The QAction may already have a triggered connection from an earlier wiring pass. So I disconnect all of its triggered slots before reconnecting. The new slot rechecks isEnabled and goes through SafeCall, the same way the earlier loop does. Otherwise a shortcut on a disabled action, or a double connection, could fire the handler.

This block has to run before the "pending command stays disabled" loop, so that loop no longer catches these commands.

The enabling test changes to match. N20, N22, N47 and mnDelete come out of the always-disabled list. The test should also check that mnDelete becomes enabled once a bitmap layer is selected.